Packing a password-protected archive is slow when the source folder holds many files or large ones. All the work runs on a single thread, one entry after another: deriving each entry's key, deflating it and enciphering it. Other cores sit idle, and the archive is only useful for a few seconds. We want packing spread over the available cores so large jobs finish sooner. The archive must stay exactly as good as today: same entries in the same order, same names and their encoding, same cipher and password, and readers still never see a partly written archive. Leftovers from an interrupted run have to be cleaned up too.

Right now ZipFiles opens one libzip archive at archivePath and adds every chosen file through a zip_source_function callback on its PackedFile. It sets deflate level 1 and AES-128 or AES-256 encryption per entry, and writes everything in zip_close. libzip renames a temporary file over the archive, so readers never see half of it. The files are read only inside zip_close, one after another. All of that happens on one thread, so the per-entry key derivation, the deflate and the cipher add up serially. Many small files cost key derivation each, and large files cost deflate and cipher time.

One libzip archive can't be written from several threads, so I can't parallelise inside one zip_close. Instead I'll pull the existing loop into a function, packRange, that packs an iterator range of the file list into its own archive. Then I run several of those at once on parts written into a folder beside the archive, named archive path plus ".parts". After that, joinParts copies every entry into the final archive with zip_source_zip and ZIP_FL_ENCRYPTED. The compressed, enciphered bytes are carried over as they are. There's no second inflate, no second cipher and no key derived again, so the join costs little more than I/O. In the copy I call zip_file_set_encryption with the entry's own encryption_method and a null password. My intent is that libzip keeps the already-enciphered data; that behaviour still needs checking against the libzip version we build with. Names come from zip_get_name with ZIP_FL_ENC_RAW and go back through the same nameEncoding rule as the first pass, so names that aren't UTF-8 stay byte for byte. The final write still goes through zip_close and its rename, so atomicity is kept.

Splitting only pays off when the work is large enough. Each file weighs its size plus a fixed 64 KiB standing for key derivation. The number of parts is the minimum of the core count, 4, the file count, and the total weight divided by 4 MiB, plus one. With fewer than two parts the whole list goes straight to packRange into the archive, which is today's path. Bounds are cut as consecutive runs of roughly equal weight, so joining the parts in order keeps the entries in the order of the file list. I stop adding bounds once partCount is reached, and I count the parts actually used from the bounds. The worker threads write only their own slot in codes and whys. After joining the threads I report the first failing part's reason.

On edge cases, the PackedFile objects are distinct per range, so their error and problem fields aren't shared. OnOpen, however, is now called from several threads at once. I need to check that the caller's callback tolerates that, or serialise it. Before creating the parts folder I remove any stale one. removePartsFolder opens the folder without following a link and then lstats it, so it only empties a real directory. The folder is removed whether packing succeeds or fails. RemoveStale also has to drop a leftover parts folder, since a crash can leave one behind. Only regular entries sit in it, which are the parts and libzip's temporaries, so unlinkat without flags suffices.

ZipFiles keeps its fail wrapper and the warnings loop, but now calls packFiles and passes the password as UTF-8 and the method. The "Cannot pack" message now uses the file's own folder field instead of rawFolder, which I should confirm reads the same.

Tests should pack enough data to force several parts and unzip the result with the password. They should check that the entry order matches the source order, the contents are identical, names that aren't UTF-8 survive, and the AES strength is preserved. They should also check that no ".parts" folder remains after success, after a failure partway (an unreadable file), and after RemoveStale on a planted folder. Finally, a small job should still take the single-archive path.